The simulated CS101 slave station can only run in unbalanced mode, where it waits to be polled. Point-to-point lines in balanced mode cannot be simulated or tested. The station should optionally run balanced: it sends its events unpolled and knows the link address of its master.

Right now SlaveSim::Impl::openLine always passes IEC60870_LINK_LAYER_UNBALANCED to CS101_Slave_createEx. After that it sets only the station's own link address and the ASDU handler. Nothing in the station config describes the link mode. The config is getting a balanced flag and a masterLinkAddress, so openLine should pick the link-layer mode from config.balanced. I'd keep the single createEx call with the same kClassQueueSize arguments rather than write a second creation path. That way the unbalanced setup stays exactly as it is.

In balanced mode the library also needs two more things. It needs the other station's link address, which comes from CS101_Slave_setLinkLayerAddressOtherStation with the master's address. It also needs the DIR bit, which I clear with CS101_Slave_setDIR(false) because this end is the controlled station. Neither call should run when unbalanced. The error path when slave creation fails is unchanged. A test should start a balanced station, connect a master configured for balanced mode, and check that initial data arrives and that events are delivered without polling.